Reading a stored setting that holds byte data ("hex:" or "hex(N):" values, possibly running over many lines that end in a backslash) gets slow or fails when the value is large. Loading such a file, or reading text kept as bytes, should take time in proportion to its length, even for values of many megabytes. Separately, writing a string setting with the value it already has still counts as a change. When several copies of the program share the settings file, that stale write can replace another copy's newer value. Writing an unchanged value should leave the file alone.

Right now every byte value goes through one regular expression, HexData. It has an optional type in parentheses, then pairs of hex digits joined by commas, and each comma may be followed by a backslash and whitespace. Parse runs it once to check the value and to take the type from capture 1. ReadString runs it again on v.raw, strips backslashes and whitespace from capture 2 with a second regex, splits on commas into a QStringList, and converts each piece with toUInt. The repeated group in that pattern works well on short values. On a value of megabytes it leans on the regex engine's backtracking and stack, and it builds a full list of small strings only to turn them into bytes. The cost comes from the way the data is matched, not from the data.

I want to replace the regex with a plain one-pass scanner, ParseHex. It reads "hex" and an optional "(digits)", which must hold at least one hex digit, then a colon. After that it loops: two hex digits, then either the end or a comma, an optional backslash, and any run of space, tab, newline, carriage return, form feed or vertical tab. It takes an optional QByteArray pointer. Parse passes null and only needs the type. ReadString gets the bytes straight away, with no text copies in between. Tuning or swapping the regex is not enough: the pattern shape is the problem, and a hand loop is short and clearly linear. The edge cases keep the old meaning. "hex:" with nothing after it is valid and empty. A trailing comma, a single digit, or a missing ")" is rejected. A type too large for an int becomes -1, much as the old failed toInt gave 0. Either way only 1 and 2 count as HexText, and anything else becomes Other.

Turning the bytes back into text moves into a helper, TextOf(const Value&, QString&). For Text it returns the stored string. For HexText it parses, requires an even byte count, and builds UTF-16 little-endian characters up to the first zero. It returns false for Other or bad data, and ReadString turns false into the same "Konnte Daten für '%1' nicht holen" error as before. I need this helper because the second fix uses it too.

For WriteString, the journal and Change probably replay our edits over the file as it is on disk. So a write of an unchanged value is replayed as well, and it wins over a newer value that another copy has saved meanwhile. Before calling Change, I look up the key with FindKey and check whether a value with the same name (compared by SamePath) already decodes via TextOf to exactly the truncated text. If so, I return without recording anything. A value of kind Other or with bad bytes fails TextOf, so it is still overwritten as before. The text is already cut at the first zero, so the comparison matches what would be stored.

FindKey must not create the key. I need to check that, since CreateKey is the one inside the lambda. The header's Load now returns the file's bytes and has a Failed(bool writing) helper. That belongs to the file handling around this class, and its callers still need a look, but this parser does not depend on it.

Tests should pin several things. A multi-megabyte hex(1) value, spread over backslash-ended lines, loads and reads back as the right string. Malformed forms are rejected: a trailing comma, an odd digit, empty parentheses, an unclosed parenthesis. Writing the current value of a setting leaves a value that another writer put in the file meanwhile. Writing a different value still goes through.